Two argument-parsing tests declare a QString error and then assert on its contents or print it on failure, but never pass it to the parser. The scale out-of-range check can't succeed meaningfully, and the batch-line failure message is always empty. The tests should actually capture the parser's error text.

In ValuesOutOfRangeAreUsageErrors the final case calls parsed with "--scale 4" but leaves out the error pointer. The local error string stays empty, so the expectation that it contains "--scale" cannot hold, and it says nothing about the parser's real message. In the batch test, parseShotLine is given only the words and batch->batchDefaults. The ASSERT_TRUE streams error.toStdString(), which is always empty, so a failure would print no diagnosis. Both helpers seem to take an optional error out-parameter, since the earlier loop in the first test does check error.isEmpty(). I should confirm those signatures before relying on it.

The fix is to pass &error in both calls instead of dropping the local strings. I won't touch parser behaviour. With this, the scale test pins down that an out-of-range --scale returns a message naming the option. The batch test keeps its success expectations and shows the parser's reason if it ever fails.